During a filar reduction, pressing OK on a reading prompt with nothing typed, or only a space, is not refused: the reduction goes on as though a reading had been given. One stray Enter can therefore corrupt the mean position angle or separation without the observer noticing. An empty or blank answer should instead bring up an "Input Error" message and then ask again for the same reading. Cancel should still behave as it does now.

When btnReduce runs, it prompts for each position-angle reading and then for the first and second separation readings. The prompt's text probably goes straight to a number parser, so an empty or whitespace-only answer either becomes zero or trips a generic failure. Neither tells the observer that the keystroke was a mistake. I want the reading loop to trim the answer. If nothing is left, it should show a message titled "Input Error" with a fixed empty-reading text, kEmptyReading, and then show the same prompt again with the same caption and the same reading number. That way the index does not advance and no value is stored. Cancel has to stay separate from OK-on-empty, so that cancelling still abandons the reduction. This check belongs in the shared prompt path and not in each call site, because the position-angle prompt and both separation prompts need the same behaviour.

The regression case should script a dialog sequence in which the first position-angle answer is empty and the second separation answer is a single space. Each of these must produce the error message and an identical repeat prompt. The final labels must come only from the valid answers: lblMeanPA 10.600, lblMeanSep 9.000 and lblEpoch 2025.454. I enter the hour as "23:30", the way it is read off a clock. The test file needs the dialogs header for DialogKind, and kEmptyReading has to be visible to it.